The taxation service talks to the database directly. It builds its own SQL filters for active, default and per-company tax rates. It runs a raw UPDATE to clear the previous default and inserts rows through the generic record helpers. The other services are moving their data access behind dedicated query and repository layers, and this one should follow. The aim is that tax-rate reads and writes live in one place, with the service keeping only its validation and business rules. Behaviour must not change: the same ordering, the same active and default filtering, and the same error for unknown or foreign rates.

Right now TaxationService calls select_records and select_first with hand-written WHERE clauses. get_tax_rates filters by company and is_active and orders by id. get_all_tax_rates filters only by company. get_default_tax_rate takes the first active default row ordered by id. require_tax_rate looks a rate up by id alone and then checks company_id. create_tax_rate clears any existing default with a raw UPDATE that also stamps updated_at from the clock, and then calls insert_record. That spreads tax_rates SQL through the service. The notification, dashboard and accounting services are being moved behind query helpers and repositories such as accounts_, so this service should hold a tax-rate repository member, tax_rates_, and delegate to it.

I map each query to a narrowly named repository method: get_active, get_by_company, get_default, get_by_id, clear_default and add. The filters stay exactly as they are today. get_by_id has to keep looking up by id alone, with no company or active filter. That way require_tax_rate still reports inactive rates the same way, and the company ownership check still raises the same ValidationError text. clear_default takes the timestamp from the service, Clock::current()->now_utc(), so the clock stays under the caller's control and tests can pin it. Because the service still uses Clock directly, I include the clock header and drop record_mapping. add has to fill in the new id on the passed rate, as insert_record probably did, because create_tax_rate returns that object.

The repository itself and the service's constructor wiring also need to change, and any place that builds TaxationService needs a look. Tests should cover several things. get_tax_rates should leave out inactive rates and keep id order. get_default_tax_rate should return the lowest-id active default. Creating a new default should clear the earlier one and set its updated_at from a fixed clock. require_tax_rate should reject a rate that belongs to another company. The created rate should come back with a valid id.